SelectionDialog keeps a second map of button groups, keyed by each category's first id, and exposes it through a public Group accessor. The per-category group lookup seems to have no real use. Remove it to shrink the dialog's interface and state, leaving the per-control lookup as the way to reach buttons.

Right now the constructor builds a group for each category. After sizing the rows from the first control's height, it stores the group in groups_ under category.firstId, and Group(firstId) looks it up again. Control(controlId) already returns any individual button from controls_. I suspect the group lookup is left over, though I still need to search the project for any caller of Group before I remove it. If a test or caller relies on it, it has to move to Control or check button state directly. The groups themselves stay in the constructor, because they still hold the buttons together. Only the stored pointer and its accessor go.

In the header I drop the Group declaration, the groups_ member and the QButtonGroup forward declaration. The QLabel forward declaration looks unused as well, so it goes too. I also add <utility>, which the header probably needs for something already there. A test should confirm that Control still finds every id and returns nullptr for unknown ones. It should also confirm that the buttons in a category still behave as one exclusive set.